The main window has no way to show the HbA1c graph view. Selecting the graph view slot yields nothing usable today. Users need that view available so they can see their HbA1c and 720-graph data charted from the database and current settings.

Right now Application::Start builds the CMainFrame from a context and sets its message presenter, but nothing tells the frame how to build the view at viewix::kGraph. The frame probably creates views through factories registered per index, so the graph slot stays empty. I plan to register a factory through SetViewFactory that constructs a CHbA1c720GraphDataView. I want the registration in Start, not inside CMainFrame, because Application owns database_ and settings_ and the frame should not reach into them. The factory is a lambda that captures this and receives the ViewHost and parent QWidget. It returns a raw FrameView pointer, which I expect Qt parenting to own.

The view gets its data through GraphSources, built from database_, settings_, SearchActive, and an empty trailing field. I still need to check that SearchActive is the right mode for the main window and what the empty field is for. I also need to include reports/graph_view.h. Capturing this is fine as long as frame_ does not outlive Application, and that lifetime is worth confirming. A test should show that activating kGraph creates the graph view, parented correctly, and wired to the application's database and settings.